The test that compares a scrolled window against a full repaint lets too much slip through near the focus outline. Any pixel on the outline is excused as long as a neighbouring repainted pixel along the outline has the same colour. A broken scroll can therefore still pass, including one that loses the outline entirely. The tolerance should accept only a genuine one-pixel shift of the dotted outline, where the dots appear one pixel on. Every other difference on the outline should be reported as a mismatch.

Today `ShiftedDot` receives the shown pixel and checks whether either neighbour along the outline's edge has that same colour in the repaint, via `DrawnAt`. On the top and bottom rows it looks left and right. On the left and right columns it looks up and down. It also bails out when X or Y falls outside `Focus`. The check is one-sided. Suppose the outline is missing from the window, so both the pixel and its neighbour show plain background. Some background pixel next to a dot in the repaint will still match, and the mismatch gets excused. The same happens whenever the shown colour merely happens to match a neighbour.

A true one-pixel shift of a dotted pattern means the pixel and its neighbour have traded places. I'll define `ShownAt(X, Y)` as the masked window pixel and a `Swapped` helper. `Swapped` requires the neighbour to be inside the W×H bounds, `ShownAt` at the pixel to equal `DrawnAt` at the neighbour, and `ShownAt` at the neighbour to equal `DrawnAt` at the pixel. `ShiftedDot` then takes only coordinates, and the loop stops passing the shown colour in. If the outline is missing, the pixel and its neighbour show identical colours. Since the pixel already differs from its own repaint, the second condition fails, so nothing is excused. This holds whether the repaint has a dot or background there.

I'm choosing this over tightening the colour match, for example by requiring the neighbour to differ from the pixel's own repainted colour. That variant would still accept the neighbour showing anything at all. Edge cases are the outline's corners, which satisfy both the row and the column test, and neighbours that fall off the window, which the bounds check covers. A test should show that a scroll by an odd number of pixels passes, and that a window lacking the outline is reported at an outline coordinate.